The exchange export checks every kept posting against its rows before writing it to the workbook, which is needless work for postings that carry a binding. Postings that every command keeps bound to their rows should go into the workbook as they are. Only postings bound to no rows, kept by an earlier version whose change of amount could leave a text behind its rows, should still be checked and possibly left out.

Today `leftOut` collects every distinct non-null `Time` from `KeptPostings`. It then checks each time's postings against the stored rows to decide what the export leaves out. That includes postings whose `Rows` binding is set. The posting, the change and the deletes keep that binding with the rows, so for those postings the check only repeats what is already known. The real risk comes only from postings bound to none, meaning `Rows` is NULL or empty. An earlier version's change of amount could leave such a text behind its rows.

So I narrow the query to `Rows IS NULL OR Rows = ''` and keep the rest of the loop as it is. I am not inventing a separate path for bound postings. The header comment describing what the export leaves out needs the same split.

The tests need adjusting too. The helper `everyKeptPostingHoldsItsRows` can no longer call `keptLeftOut`. It should check bindings directly with `bindKept`: nothing stale, nothing newly bound, and no extra text counted at a time. One test should pin down that an edited kept text never steers a change. A separate test should cover an unbound leftover from an earlier version being kept out of the export.